Tests throughout the suite read the logged meter data and paging state straight off the application object. That state is moving behind the application's run, so every test that inspects the data count, records, full-scale value, page position or browsing flag has to reach it through the run instead. Otherwise the suite stops building and no longer checks what the user actually sees.

Right now the startup tests and their siblings call `f.app->state()` to get the `SharedState`. They use it to check `varmax` after the bridge comes online, `DataCount` after a device vanishes while online, and `DataCount` staying 0 when the EEPROM button is clicked with no port open. The application is being reorganised so that this state belongs to `run()`. Each read therefore becomes `f.app->run().state()`. The fields and the expected values stay exactly as they are: 50000.0, 1, and 0.

I considered keeping a forwarding `state()` on the application so the tests could stay untouched. I chose to spell out the path instead, so the tests reflect where the state really lives and no shortcut is left to hide that. The same rewrite has to happen in the reattach, chart-navigation and link tests.

In the chart tests, the log is filled by calling `acceptFrame` directly, and that probably no longer fits this ownership. It moves to the fixture's `fillLog`, which returns whether it succeeded, and the callers wrap it in `QVERIFY`. The assertions themselves should still pin down the same counts, records and page positions as before.